The scroll-mode benchmark no longer fits the reader's window. The window class it drives has been reworked: the old form type with its numbered members and click handlers is gone, and the window's state can no longer be written from outside. The bench needs to measure the same four figures again: opening scroll mode, a bare scroll step, a painted step, and event latency at speed 1. It should get there by using the window as a reader does, through its menu, prompt, keys, clicks and timers, so the numbers stay comparable and keep tracking real use.

Today the bench builds a Form1 and calls its members directly. It runs Form_Load with the book, writes state.topLine and calls LookUp to reach the middle, and calls MnSlide_Click to open scroll mode. It times Timer3_Timer in a plain loop, with processEvents after each step when painting. It writes state.scrollPos and calls setSelection to sit inside the longest line. For speed 1 it sets HScroll1 and checks Check5 by hand before calling Check5_Click. It quits the loop with QCoreApplication::quit and stops Timer3 at the end. None of this is possible against ReaderWindow. It offers start() and isIdle(), and its state() is read-only. Its parts are reached by object name: scrollText, scrollStepTimer, autoTurnMenu, speedSlider, scrollBox and promptAnswer.

Since state can't be written, each move has to go through the UI. To reach the middle I press G, type a page number into the prompt's answer field and press Return. The page is 2 * (lineCount / 2 / spread) + 1, an odd page, so it is the left page of the same spread the old topLine pointed at. Scroll mode opens by triggering the autoTurnMenu action whose text is 滚动翻页, then forcing a repaint of the scroll text so the first paint is inside the open time. The caret goes inside the longest line by a real click a quarter into the character, which puts the caret before it. Speed 1 is turned on by setting the slider and clicking the check box. Clicking it again at the end turns scroll mode off instead of stopping a timer from outside.

The start-up is no longer one blocking call. Loading and re-flowing are probably sliced across the event loop, so I need a loop that runs until window.isIdle() holds. I also run the event loop once after the prompt and after the first caret click, so their queued work settles. That loop has to be left with exit(0), not quit. quit closes the windows first, and closing the reader's window ends the reader. The 3-second latency run gets the same treatment.

For the step timing I could not call a slot in a loop any more. Instead I let scrollStepTimer fire back to back from the event loop at interval 0, and count timeouts with a connection that stops the timer and exits after N. Afterwards I disconnect, restore the old interval and re-enable updates. This keeps some event-loop overhead in each step, which a reader's window has too. For the unpainted figure I turn off updates on the scroll text so the repaints the steps ask for are dropped. For the painted figure they stay on. The step counts become int64_t, since the longest-line counts are taken as the min of the usual count and the line's length.

Edge cases: the book failing to load is still detected through an empty bookText after the window goes idle. The second caret placement before the painted long-line run puts the caret back where the unpainted run started. The scrolled count at speed 1 still reads state.scrollPos before and after.

The printed names and their meanings stay the same, and the header comment should say "the scroll timer" and the menu item rather than Timer3 and MnSlide_Click. The mode tests and the window bench are moving to the same named parts and exit-based loop, so this bench should match them. The bench never fails on timing, so what matters is that it runs to the end on a large book and prints all lines.